The live preview decodes and converts every camera frame at full size, even though the video area usually shows it smaller. The UI thread then copies and scales those large pictures. The preview should arrive already sized to what the widget paints 1:1, so it stays cheap and smooth.

Today VideoWidget only paints whatever QImage it is handed, scaled into rect(). Nothing tells the capture side how big that area is, so the pipeline cannot know what size is worth producing. The widget header therefore needs a way to report its painted size in device pixels. I will add a const accessor, shownSize(), that multiplies width and height by devicePixelRatioF() and rounds each. I will also add a shownSizeChanged signal that resizeEvent emits.

A signal keeps the widget unaware of the camera. CameraController connects it to TVideoCameraDS::setPreviewSize. It also seeds the value once at startup, because no resize may arrive before the first frame. The session then forwards the size to a running pipeline or keeps it for the next start. Using device pixels matters on HiDPI screens; logical sizes would produce blurry upscaled frames. Snapshots and recordings still need full resolution; the frame type's full picture covers snapshots, and recordings take the camera's own stream from the tee. A test should check that resizing emits the rounded device-pixel size.